In the detailed report grouped by client and then by month, a group heading can land as the very last thing on a page, with its first detail line printed on the next page. Sometimes two headings are stranded together: a client's heading and its first month's. This looks broken on paper and separates a heading from the lines it introduces. A heading, or a client heading followed directly by a month heading, should never end a page. It should move to the next page together with its first line, however many lines come before it.

Pagination probably decides band by band whether the next band fits in the space above the page footer. A group header is placed as soon as its own height fits, without checking that anything after it fits too. When the remaining room holds one header but not the following detail line, the header ends the page. When a new client starts, its heading is followed directly by the month heading, so the decision has to treat that whole chain of headers plus the first detail line as one unit. Checking only the immediately next band would just move the orphan from the client heading to the month heading.

I prefer keeping headers with what follows over reserving a fixed margin at the page foot. A margin wastes space on every page and still fails once two headers stack. Headers repeated at the top of a continuation page are a different matter. They already open a page, so the rule mostly affects fresh headings. The test excludes continued headers when it looks for the case it cares about.

The test needs the second client's heading to fall at many positions on the page. So I fill client CA with a varying number of rows, from 40 to 130. Client CB then gets one May row and two June rows, which also produces a month heading. On every page, the last band other than the page footer must not be a GroupHeader. To prove the case is actually exercised, I also count pages where the level-0 heading with index 1, not continued, opens the next page even though at least 12 units of room were left at the previous foot. That count must be above zero.